The search-ahead state holds the same facts twice. It keeps a worker count that is only ever compared with the thread total, and the file pass has a separate "adding" flag that repeats whether workers exist. This makes the growth logic harder to follow and could drift out of step. Behaviour should stay the same: same batch sizes, same late start of extra workers. A few comment lines are also too long.

In SearchAhead, m_allowed is an atomic int set to min(threads, atOnce). Outside the constructor loop it is never used as a number: batchSize() and the growth check in work() only ask whether m_allowed < m_threads, and the growth code only ever sets it to m_threads. So the real state is a yes/no: are all m_threads workers running. I'll replace it with an atomic bool, initialised to atOnce >= threads. That is exactly when min(threads, atOnce) equals threads. The constructor loop then uses std::min(threads, atOnce) directly. The double-checked test under m_mutex stays, with !m_allStarted in place of the comparison, and so do the m_stop check and the notify on m_room.

In FilePass, m_adding is set on the first Add and cleared in Run. Its only job is to stop a second SearchAhead being built, and checking !m_ahead does that directly, because Run resets m_ahead anyway. One difference: if the first Add didn't build workers, a later Add could now build them. That probably can't happen, since threads, mode and m_beforeWrite are set before the first Add, but it's worth a look. Tests should pin down three things: batch size per atOnce versus threads, the workers growing after a disk read, and one SearchAhead serving several Adds.